When tavrelctl cannot open its serial port, it prints only "ERROR - Can not open communciation port." and exits with status 3. The user is not told which device path was tried, why it failed, or which serial ports exist on the machine. `--device ""` and `--board ""` are also accepted, and an empty name quietly falls back to COM1. The CLI should give the system's reason for the failed open and list the serial ports it finds. It should reject empty device and board names. There should also be a way to see and change which path each COM1–COM10 leads to, so users can fix a wrong mapping without guessing.

Today a link failure in tavrelctl writes one line to stderr. The system's reason only shows up under --verbose, through Session::Explained, which prints "tavrelctl: " plus camera_.GetSystemErrorText(). The user who most needs that reason, someone whose TAVREL_COM5 or profile points at a missing device, gets a bare error line. I want the error line kept word for word, because scripts and the GUI message box already match on it. It should be followed by a detail block: the device path with the OS error ("…: No such file or directory"), then either "Serial ports found: …" or "No serial ports were found on this computer."

The GUI prompt gains a detail field for this text. Explained therefore has to check prompt_.DetailShown() so the reason isn't printed twice under --verbose. The ports line depends on the host, so the test accepts either form but insists on exactly three lines.

The port-mapping side goes through a ComPortDirectory, which the document now also holds so the Serial Port dialog can use the same profile entries. The CLI gets a `ports` command with assign and unassign. It runs before any link is opened and is registered only off Windows. The usage text must list `ports` after serial-number. I'd rather validate assign strictly: only COM1 to COM10, a PATH argument that must be present, and no empty path. An empty --device or --board becomes a CLI::Validator error ("must not be empty") and is no longer treated as "unset", since that is the path that leads to COM1 by accident. Tests should cover each of these usage errors and the exit-2 behaviour.